The helper that adds a trailing "/" to a folder path is copied, unchanged, into several files: duplicate search, rename search, data backup, preferences, and the sources list. These copies can drift apart. There should be one shared definition that every caller uses, and behaviour must not change.

The duplicate finder in this file has its own file-local `withSlash`. It appends "/" when the folder is empty or lacks a trailing slash, so an empty string becomes "/". `findDuplicates` runs each start folder through it before calling `walkFolder` with "*.MP3". The rename search and the backup code hold identical `withSlash` copies. The sources list and the preference store each define their own `withTrailingSlash`. The file-attribute helpers already provide the path utilities callers use, such as `folderPart` and `namePart`. So the natural home is `files::withTrailingSlash`, declared in FileAttributes.h with the existing body.

In this file I delete the local copy and call `files::withTrailingSlash(start)`. The file probably already includes the header, since it calls `files::namePart`, but that needs a check. The sources list header re-exports the name with a using-declaration so existing `withTrailingSlash` callers keep compiling. A test should pin down three cases: an empty string gives "/", "a" gives "a/", and "a/" comes back unchanged.